Grid column headers always show a filter button, and clicking it always starts filtering. Some grids should not offer per-column filtering at all. The owner of a grid needs a way to turn the filter buttons off. When they are off, the headers should draw no button, and a click where the button would have been should behave like an ordinary header click, such as sorting.

Today GridHeader::paintSection always draws the arrow polygon for every section. The brush is filled when the column is in m_filtered and empty otherwise. mousePressEvent sets m_pressedOnButton whenever the press lands inside filterButtonRect, and a left press there is swallowed as a button press, so the filter popup path is unconditional. I plan to add a boolean on the header with a setter that repaints the viewport. With it false, I skip drawing the arrow and let m_pressedOnButton go false, so the press falls through to the normal header handling. The sort triangle still draws left of where the button sits, because I am only gating the arrow. Hiding the button by shrinking filterButtonRect would also disturb that layout. A single flag checked at the point of drawing and at the point of the click is the smallest change.

On the grid side, turning filters off should also clear any active filters, so no rows stay hidden with no way to see why. showFilterPopup should refuse while the buttons are off. The default stays true, so existing grids keep their buttons. Tests should pin down three things when the buttons are off: a press inside the former button rect sorts instead of being consumed, showFilterPopup returns nullptr, and turning filters off clears the existing filters.